The trader logs nothing for several new situations. The host can set how long the server may stay silent ("peertimeout") and how many bytes may wait unsent ("sendqueue"). It also needs to know when the server has been silent too long and the link is being dropped. It should learn when connect is called after disconnect without a new init, and when release or deleteTrader is called from inside a listener callback and is ignored. It should also be told when requests are refused because the send queue is full, without the log being flooded.

This header keeps every log text the trader writes as an inline constexpr char array. Each text starts with the "[TraderHVR]" prefix and is spelled as escaped multibyte bytes. Above each one is a comment with the readable text and the arguments the format expects. Some comments carry a number such as 103 or 104 in front of the argument description. It is unclear what those numbers stand for, so I keep the same style for the new entries and don't read more into them. Today there is no text for a silent peer, for connecting after a stop without init, for a release from a callback, or for a full send queue.

The need comes from behaviour being added elsewhere. init now reads "peertimeout" (clamped to a maximum) and "sendqueue" (a positive byte count, otherwise a default). queuePacket now refuses requests that would push the queued bytes past the limit; heartbeats are exempt. The trader also has to report a peer that went quiet after heartbeating, a connect that does nothing, and a release or deleteTrader it ignores because it was called from inside a callback. Each of these needs its own line, so the host can tell a dropped link from a refused request.

I put the texts here rather than inline at the call sites, because every other message lives in this header and uses the same encoding and prefix. The format specifiers have to match the callers exactly. The silent-peer text takes two %d values: the seconds of silence and the seconds until reconnect. The init-first and release-in-callback texts take no arguments. The queue-full text takes %llu for the limit and %d for the number of requests refused. The sending code casts the size_t limit to unsigned long long before logging, so %llu is right on every platform.

One trap is the escaped bytes themselves. A hex escape runs on for as long as hex digits follow it. In the init-first text, "connect" comes right after an escape, and its leading 'c' would be read as part of the escape. So I end the literal there and start "connect" in a new adjacent literal. The text before "init" ends in an escape followed by 'i', which is not a hex digit, so it can stay joined. The silent-peer and queue-full texts are split after a plain ',', and the release-in-callback text is split just before an escape, which keeps them safe as well. The queue-full comment should also say that at most one line is written per second and that the count covers refusals since the last line. That is how queuePacket uses it, tracking the refusals since the last line and the time of the next allowed one.

Tests should cover each new line by formatting the constant with the expected arguments and finding it in the log. For the queue, a server that stops reading should lead to false returns from the send path. It should also produce one queue-full line per second at most, carrying the configured limit and a refused count that adds up. A heartbeat must still go out when the queue is full. For the silent peer, the line should name the configured seconds. Connect after disconnect should log the init-first text and not reconnect. Release from inside a callback should log the ignore line and leave the trader working.